When an analysis finishes and the dialog asks "Do you want to see the results ?", the progress areas stay on screen next to the question and the Yes/No buttons, so finished progress and the question clutter the same space. Once the run is over, the progress areas should disappear like the abort button does. During the run they should still appear whole, painted in the window's yellow.

Today AskToSeeResults hides the abort button and shows the question, IDYES and IDNO, but it never hides the progress areas. The fix is to hide kProgressAreas there too, in the same way and at the same moment as the abort button. The AnalyzeCommand test then needs two changes. First, it checks for the yellow pixel at (100, 70) of control 1601 after RunUntilIdle, which is already the question stage. Once the areas are hidden there, that check no longer says anything about how they are drawn, so I drop it, along with the Paint.h and AppPens.h includes it needed. Second, the test's visibility assertion should state that neither 1001 nor 1601 is shown while the question is up.

The yellow check still has to live somewhere, and it belongs in the run itself. The X11 test already has a hook, WatchProgress, that catches WM_PAINT after the original procedure has drawn, at "50 %" during "Operating (W+P1+T1)". That is the moment the areas must stand whole, so I read the pixel there from the painted window, store it in a global g_Yellow, and assert it once the script ends. Reading it after CallWindowProc means the paint has actually happened. The check sits under the same one-shot condition as the screenshot, so it is taken only once. I include shell/AppPens.h for AppColour::kYellow. I still need to confirm that GetWindowPixel can be reached from that file's includes.